levelmap has no short forms for help and version: users expect -h and -V, and today those are rejected as unknown options. An abbreviated long option that fits more than one option, such as --lev, is reported as "unknown option", which is misleading: the option exists, the abbreviation is just too short. The error should say that the abbreviation is ambiguous and list the long options it could mean, in alphabetical order. The --version output should also follow the usual GNU layout, with the copyright line, the MIT licence and the no-warranty notice.

The option table gives --help and --version no short name, '\0'. Their codes sit in the OptionCode enum after diffOption, among the long-only codes, so they fall outside the character range that short options use. Giving them -h and -V means moving both entries into the character section of the enum, as helpOption = 'h' and versionOption = 'V', and setting the short-name field of their rows to match. Before I do that I still need to check that nothing else already uses 'h' or 'V'. I also need to check that the short-option string passed to getopt_long is built from the table, so the new letters are picked up without a second edit. Both rows keep anyRun, so -h and -V work with any run, the same as the long forms.

The ambiguity problem is in unknownOption. When getopt_long rejects a long option, optopt is 0 and the code reports "unknown option: " followed by the text as written. It reports an abbreviation that fits several long names the same way as one that fits none. I can't easily get getopt_long to tell me which case it hit, so I'll work it out again from the table. A new helper, listCandidates, takes the text after "--" up to any "=" and collects each row whose longName starts with it. It keeps them in alphabetical order with a small insertion sort into a local array of optionCount entries, so it never overflows. It then joins the names through addToList. It returns true only when at least two match, so a name that fits nothing still gets the "unknown option" message.

To get "--level or --levels" I give addToList a conjunction parameter that defaults to " and ". Its existing callers keep their output exactly, and the new caller passes " or ". I'll update the comment to say so. The list goes into a 160-byte buffer. addToList stops appending rather than overrunning when the buffer is nearly full, so a very long list is cut short instead of breaking anything. The message is "levelmap: ambiguous option: X could be Y", with the same hint suffix as the other usage errors. X comes through visibleName, as the other messages do. I'll write it with snprintf directly because usageError takes a single "what" and one name, not two parts.

Edge cases. An exact match such as --level never gets here, because getopt_long prefers an exact match, so a full name is never reported as ambiguous. A bare "--" or "--=x" gives a zero-length name, and listCandidates returns false for it. A short option in a group keeps its current path, because the ambiguity check only runs when optopt is 0. The check for "option takes no argument" still runs first when optopt is set.

Separately, main prints the version with one puts. I'll replace that with a GNU-style block: the name and LEVELMAP_VERSION, then LEVELMAP_COPYRIGHT, then the licence and warranty lines. The help text probably needs a look too, so that -h and -V show up there beside their long names.

Tests should cover -h and -V giving the same results as --help and --version. They should cover --lev giving the ambiguous message with --level or --levels in that order, and --lev=3 giving the same message. They should check that a unique prefix still works, that --nonsense still says unknown option, and that a prefix matching three options lists them as "a, b or c". Finally, the full version text should be checked exactly.